The publish test that checks sites follow the maker's index finds its "late" site by looping over generated ids until one places at 10 or beyond. That hides which id is used, and if nothing qualifies it never ends. It should use one known id and fail cleanly if that id's place changes.

The test SitesFollowTheMakersIndex needs a site id whose place, from adv::sitePlace against the hash of "MZ seconda", is at least 10, described in the comment as after the first 10 %. Right now it counts "sito-0", "sito-1" and so on until one passes, with no upper bound. If sitePlace or hashOf ever changes so that no id qualifies, the test hangs rather than failing. It also leaves a reader unable to tell which id the rest of the test works with. I'll make it a const string, "sito-0", which the loop would try first, and guard it with ASSERT_GE on its place against 10.

I'm using ASSERT and not EXPECT so a changed placement stops the test right there, before the later steps that depend on this site coming late. Placement must be deterministic for this to work, and the loop already relied on that. The later use of `late` stays the same.